This SQLite VFS source does not match the project's formatter settings. Some lines run past the column limit, some short functions that fit on one line are split across three, trailing comments are hand-aligned, and the `sqlite3_io_methods` table is packed into hand-built columns. Every run of the formatter rewrites these spots, so real changes get mixed with layout noise in review. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The code works. The problem is layout only. The one-line loop in `Stamp` and the one-line body of `Stamped` run past the column limit the other sources are held to. The `bool const page` condition in `Write` is broken after the second `&&`, which is not where the formatter breaks it. `CurrentTimeInt64` spans three lines although its body fits on one. Running the formatter over the file produces changes in each of these places, so the file is out of step with the tool.

The `File` struct and `kMethods` need more thought, because their current layout was clearly chosen by hand. In `File`, the trailing comments on `base`, `main`, `reserved` and `mark` are padded into a column. The formatter does not keep that column, so it collapses them to two spaces after the semicolon. I accept that. The comments still read fine, and keeping the padding would mean fighting the tool on every edit to the struct.

`kMethods` is the bigger decision. It is a positional aggregate initialiser for `sqlite3_io_methods`: the version number 3, then `Close` through `Unfetch`. It is currently packed into ragged columns. Because the list ends with a trailing comma, the formatter puts one entry per line. I could instead wrap the table in clang-format off and on markers and keep the grid, as I am doing for the test case table in the posix registry test. Here I let the formatter have it. One entry per line is easy to check against the member order of `sqlite3_io_methods`, and for a positional initialiser that order is the only thing that matters. The old grid gave no extra meaning and made that check harder.

The main risk is a mistake while moving code. In `kMethods`, the 19 entries must stay in the same order: 3, `Close`, `Read`, `Write`, `Truncate`, `Sync`, `FileSize`, `Lock`, `Unlock`, `CheckReservedLock`, `FileControl`, `SectorSize`, `DeviceCharacteristics`, `ShmMap`, `ShmLock`, `ShmBarrier`, `ShmUnmap`, `Fetch`, `Unfetch`. A swap would still compile wherever the two slots have the same signature, so I read the result against the old list, not just rely on the build. The `page` expression in `Write` must keep the same operands and the same grouping of the `||` inside its parentheses. The shift in `Stamp` and the `Load64` comparison in `Stamped` must come out unchanged.

This is part of a wider formatting pass. Other files get the same treatment: the buffer pipe tests, the registry posix test, the thread priority code and the settings example. Those wrap long calls the same way. One change there is more than layout: in `ExpectWalk`, the range-for over an initializer list changes its loop variable from an explicit `BufferPipeBlock*` to `auto*`. It deduces the same type, but it is a small edit beyond pure layout. The registry test protects its hand-aligned case table with format-off markers instead of letting it be reflowed. The pass should end with the whole tree stable under the formatter, not just this file.

No new test applies, because behaviour does not change. The checks are that the project still builds and that the existing suites pass, especially the ones that drive this VFS through stamping, log checksums and damage marking. Running the formatter again over the file should then produce no changes. That is the property I actually want, since it keeps the next real change free of unrelated layout edits.